In the `--help` output, an option whose name plus English alias is too long for the first column, such as "--programm-halten, --program-hold W", pushes its description to the right. The text then leaves its column and can run past an 80-character terminal. Every description should start in the same column, in both German and English help.

Right now `hilfezeile` pads "  " plus the name to column 22 only when that prefix is shorter than 22 characters. Otherwise it appends a single space and starts the description right after it. Continuation lines are padded to 22 with an empty prefix. So a long name shifts only the first description line, and the block looks ragged. I could widen `Spalte`, but that wastes width on every short option just to serve a few long ones. Instead, a prefix of 22 or more characters goes on a line of its own, and then every description line, including the first, is padded from an empty prefix. The boundary is exact: a prefix of exactly 22 characters already has no room for a separating space, so it also moves to its own line. A prefix of 21 characters still shares its line.

A test should run `--help` in German and in English and check every line that starts with "  -". Each one either has its description starting at column 22, or consists only of the name, alias and argument. In the second case, the next line must be blank up to column 22 and have text starting there. The test should also confirm that it found a reasonable number of options.